Large raw-data reads always go over the network through the parallel fetch, even when every block they cover is already in the 64 KiB block cache. Re-reading data that was just fetched costs extra round trips for no reason. Such reads should be served from the cache, and only uncached large reads should be fetched remotely.

Today driver_read sends any H5FD_MEM_DRAW read of at least block_bytes straight to remote::fetch. That holds even when the bytes fall in blocks the cache already holds, for example blocks loaded by earlier metadata reads or by a smaller read. Smaller reads and non-raw reads go through read_cached, which fetches only the missing blocks. I want a large raw read to fall back to read_cached when every block it covers, from addr / block_bytes through (addr + n - 1) / block_bytes, is present in s.blocks. A partly cached range still takes the parallel fetch. Splitting it would complicate the fetch path for little gain.

The helper checks s.blocks.count for each block index. n is never zero on this branch, because it is at least block_bytes, so addr + n - 1 cannot underflow. The header comment that says large raw reads go straight to the parallel fetch needs the same qualification. A test should read a large raw range twice and confirm the second read makes no request. It should also check that a range with one block missing still fetches remotely.